A web request can still eat unbounded memory. The only way out is one of its time limits, and a server that keeps streaming data fast enough never trips those. That data can be a huge body, endless chunks or an endless run of header lines. A caller on another thread also has no way to give up on a request that is waiting. It just hangs until a timeout fires. Past a size limit, a response should end like an unreachable server: no body, headers or cookies, and no matter how it is framed. A response of exactly the limit should still arrive whole. Callers should also be able to cancel a request from another thread promptly.

Today a request ends like an unreachable server only on its time limits: connect, idle and total. Those guard against a silent peer, not a busy one. A server that keeps sending keeps the idle timer fresh, so the process buffers whatever arrives until the total limit, and that can be a great deal of memory. Nothing lets another thread abandon the request either. The update check in the window is an example: it wants to run a request off the UI thread, and it needs a way to stop that request.

I want a byte limit on the body, and also on the header block, because an endless run of header lines is the same problem through a different door. I also want a stop token that the caller supplies. Both belong beside the time limits in one options value passed to the request. A separate knob per call would be more scattered. Crossing the limit must look exactly like an unreachable server: empty body, empty response headers, empty response cookies. Callers then have a single failure shape to handle. For the same reason I'm wrapping the request body in a catch for bad_alloc, so running out of memory also ends up as an empty result.

The edge cases are about framing and the boundary. A declared Content-Length over the limit, a body read until the connection closes, endless chunked transfer and endless header lines all have to be cut off. A body of exactly the limit must pass, so the comparison has to reject only bytes past the limit. Cutting off should be quick, not wait for a timeout. A stop request should take effect within about a second, even while the connection is idle.

The tests pin this down. A table of cases runs against a 64 KiB limit. One is exactly at the limit and must arrive intact. The others are announced one byte past it, read to close one byte past it, endless 1 KiB chunks, and endless padded header lines. Each case must finish under 3 s, and each rejected one must leave body, headers and cookies empty. A small helper script sends a head and then repeats a piece until the client leaves. A second test has a silent server that reads the request and then waits. A jthread requests a stop after 200 ms, and the call must come back empty within 3 s. The header comment of the request function should also mention the body cap and out-of-memory.